The cutter's output changes with the host's block size. When a sixteenth step lands inside a block, the frames before it are already cut as if the new bar position were in force, instead of following the pattern they belong to. A step that the host places exactly on a frame can also tick one frame early or late, purely through rounding in its beat position. The same song should produce the same gated audio at any buffer size, with each step taking effect on its own frame.

Right now `CutterEffect::tick` sets `barPhase` at once to `step * 0.0625` minus the offset as a fraction of a bar. So from the first frame of the block the phase is counted back from the coming step, not carried on from where the pattern stood. If the running phase had drifted from that value, the jump happens at the start of the block instead of on the step's frame. Where the jump lands therefore depends on how the host splits the audio into blocks. The floor on `cuts` exists only to handle the negative phase this back-dating can create.

I want the jump to happen on the step's own frame. `tick` will only record `tickStep` and `tickOffset`, with a negative offset clamped to 0, and -1 meaning no tick is pending. Inside `process`, the frame loop sets `barPhase` to exactly `tickStep * 0.0625` when `f` reaches the tick frame. Frames before it keep advancing the old phase. If the offset lies past the end of the block, I keep the remainder, `tickFrame - frames`, for the next block; otherwise I clear it to -1. When `a <= 0` the pattern stands still, so there I apply a pending tick the old way, subtracting offset over bar. That phase can be negative, so the floor stays, and the comment needs to say why. The header needs the two new fields. In `tickEffects`, host rounding also has to be snapped to whole frames within a small tolerance, so a step that sits on a frame ticks on that frame at any block size.

A test should run the same tempo and step sequence through different block sizes, including a step partway into a block and one whose offset lies past the block's end. The rendered output should match across block sizes.